The outline geometry benchmarks build their piece once, outside the timed loop. Only the geometry itself gets timed: the containment test, the nearest point, the segment crossings and flattening. That is not how the program uses these operations. Reading a drawing builds each outline point by point and frees it again, so the cost of building is part of the real cost. The benchmarks should time building and freeing together with the geometry, so that a slowdown in either one shows up. Each should still report outline points per second and grow linearly with outline size.

Today each benchmark calls MakePiece once before the loop and reuses that piece on every iteration. BM_PointInObject, BM_NearestPointOnObject and BM_SegmentCrossingsWithObject therefore time only the query. BM_DecurveObject cannot flatten the same piece twice. It copies the piece with CopyFrom on every iteration, and it pauses timing around both the copy and the reset. So the copy cost is hidden, and PauseTiming/ResumeTiming add overhead of their own on small pieces. As a result, none of these numbers would reveal building an outline that costs more than a fixed time per point. Freeing the points is hidden the same way.

I plan to move MakePiece inside each loop and let the unique_ptr free the piece at the end of the iteration. Every iteration then measures build, query and free, the same sequence that reading a drawing performs. For DecurveObject this removes the copy and the pause/resume pairs. The freshly built piece is flattened directly, and FirstPoint is kept through DoNotOptimize so the work is not dropped. I considered keeping the prebuilt piece and timing MakePiece separately in a benchmark of its own. But the point here is that the whole sequence should stay linear, and a fresh piece per iteration also keeps DecurveObject honest without a copy.

The timed figures will rise, and for the query benchmarks they will be dominated by building, because PointInObject on 100 points is cheap. That is acceptable because the aim is per-point linearity of the whole sequence. SetItemsProcessed stays iterations times range(0), so the items rate is still outline points per second. The header comment has to change to say that building and freeing are now timed.

With this change, the benchmarks should pin down one property: the time per item stays roughly flat across 100, 1000 and 10000 points. If building or freeing turns quadratic, for instance through a search along the chain for each appended point, the 10000-point rate will drop sharply. Other code still needs a look on this account, because the ring helpers NextInRing and PrevInRing are meant to cost a fixed time per point.